When a Zelnor instance is pointed at a folder it cannot bind, the failure wipes the instance's state. After the error it has no folder ID list, and sometimes a half-changed folder string. Examples are a file path, a device name like "C:\con", or a path on a drive letter the system doesn't have. A failed change of directory should leave the instance exactly as it was: same folder, ID list, special folder, object name and children. A missing drive should also be reported as "path not found" like any other missing folder, instead of being accepted as an empty folder.

Today `SetDirectory` assigns `folder_ = path` before it knows the path is usable, and restores it by hand only when parsing fails. `SetFolderIdList` is worse. It calls `ReleaseDetails`, resets `folderIdList_`, drops the absolute cache and sets `specialFolder_` to -1, all before it tries `BindToObject`. So when the bind throws, as it does for a file that parses but isn't a folder, the instance is already emptied. The existing test even checks that `GetFolderIdList()` is null afterwards. A drive letter the system lacks is a separate problem: it parses into an ID list and would be treated as a real but empty folder.

I want the bind to come first and the mutation to come only after it succeeds. `SetFolderIdList` should copy the list, bind the folder (or take the desktop), and compute the path with its trailing backslash. Only then should it release details, drop the cache and reset `specialFolder_`. A null list stays the explicit way to clear everything, so it keeps its own early branch. `SetDirectory` then no longer needs to touch `folder_` itself; the folder changes only through a successful `SetFolderIdList`. For missing drives I check `GetLogicalDrives` against the path's first letter before parsing, and throw the usual `ERROR_PATH_NOT_FOUND` message. I prefer that to trying to detect an "empty" parse afterwards, because the bitmask is an exact test. It only applies to "X:" prefixes, so UNC paths and the `ConnectToServer` retry are unaffected.

The binding-error test needs updating to expect the old folder to survive. A new test should fail a file path twice in a row, to make sure a failure doesn't corrupt state for the next attempt, and then fail "C:\con". After each failure it should check `Folder()`, the ID list path, `GetSpecialFolder()`, `GetObjectName()` and the child set. For an unused drive letter it should check the exact message text, and also check a folder beneath that drive.